On a machine with more than one monitor, the wallpaper is set as a single picture that the desktop shows on every monitor, whatever each monitor's size. When monitors differ in size, one picture cannot fit them all, so some monitors end up with a picture that is the wrong shape or scale. The wanted outcome is that each monitor shows a picture of its own where the running desktop allows a separate picture per monitor, and that every other monitor falls back to the common picture. This applies to Xfce, Plasma and Sway. Single-monitor setups and desktops without per-monitor support should behave as they do today.

Today setWallpaper takes a session and one path, dispatches on runningDesktop, and passes that same path to every backend. setXfce walks the xfconf image properties under the backdrop channel and writes the path into each one, emptying it first so that an unchanged path still counts as a change. setPlasma runs a script that applies the same Image to every desktop. setSway takes only the path. Nothing in the Session knows about monitors. It holds RandR output names, the workspace count and the config folder, but no sizes or geometry.

I will add a monitors list to Session, filled as the application sees them. I will also add an optional list of MonitorPicture to setWallpaper, defaulting to empty so that existing callers keep today's behaviour. Only the backends that can take a picture per monitor get the list. For Xfce, the property path already carries the output in its "monitor<output>" segment, so I can match that segment against each picture's monitor name and fall back to the common path otherwise. Plasma needs the session so it can map its desktops to monitors. The GNOME-style gsettings keys and the pcmanfm backends stay single-picture because they offer no per-output image. For Sway I plan a helper that returns the path, or a link with a plain name in the runtime folder when the path is awkward, and empty when neither works. I also want to place "<name>@Nx.<suffix>" links beside pictures shown on monitors with a whole scale of 2 or more.

Edge cases: an empty picture list, a monitor with no own file, and Xfce properties whose output matches no monitor must all show the common path. Tests with a fake CommandRunner should pin down that each Xfce image property receives its monitor's file, that unmatched ones receive the path, and that the empty-then-value write still happens.